Loading a file by name can act on things that are not ordinary files. A serial port is opened before it is refused, and opening it resets the board behind it. The refusal should come before the device is touched.

The load also stops quietly at a 0x1A. If text follows the mark, a plain save then writes the cut text over the whole file. The user should be told where the text was cut.

The record reader also needs to learn enough about what was read to refuse files that could not be loaded. That covers a file too large for the memory available and a file whose lines end in CR alone, so the user gets a clear reason.

Today `Reset` opens the name with `O_NONBLOCK` and only afterwards calls `fstat` on the descriptor to refuse anything that is neither a regular file nor a folder. That ordering is the problem. For a pipe the non-blocking open is enough. For a device, the open itself has effects, and a serial port resets whatever hangs on it. A second weakness is that when `fstat` fails, `known` is false and the read simply carries on, using the default buffer size and without refusing anything.

The fix is to ask what the name stands for before opening it. I'll use `sys::Fstatat(AT_FDCWD, path, &st, 0)`, which follows links like the open would. That check goes through a shared `RefuseSpecial` that refuses anything not regular and not a folder. A stat failure there reports "Cannot open file" with errno.

Keeping only the post-open check is what the current code suggests, but it cannot prevent the side effect. Dropping the post-open check would leave a window in which the name is swapped for a device. So I'll do both: stat the name, open with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so that a terminal that slips in is not taken as the controlling one, then `Fstat` again and refuse again. A failing `Fstat` now fails the read outright instead of continuing blind, so the size checks can use `st` unconditionally.

For the 0x1A problem, `Reset` has to remember where the mark was and whether anything followed it. While reading each piece I already `memchr` for 0x1A. I'll also count the '\n' bytes from the piece start up to the mark or the piece end, which gives the line count without a second pass. The mark's line is that count plus one. It is "followed" if bytes were read past it (`end + 1 < used`) or if the file's stat size exceeds `end + 1`. The size test is needed because reading stops at the mark, so later bytes may never be read. A 0x1A as the very last byte is therefore not followed, which is how old tools end files and loses nothing.

`lines_` is the count of line ends plus one more when the kept data is non-empty and does not end in '\n'. `Discard` must clear both `lines_` and `mark_`, so a failed or closed file reports nothing stale.

The section reader also needs a few cheap queries. The line scan in `Longest` moves into a `WalkLines` template, and the walk stops when its callback says so. `Longest` keeps its behaviour, and `FirstLongerThan` stops at the first line beyond a limit. That returns early on huge files and names the first offending line. `Size`, `Lines`, `Mark` and `EndsLinesInCrAlone` (no LF at all, at least one CR) all go through a common `RequireInput` that replaces the repeated mode checks. The header comment and declarations have to follow. The reader uses these for its memory refusal, the end-mark notice, and the clearer CR-only message, and the caption stays bare after a cut load.

Tests should pin down several things. Text after a mark is reported with the right line. A trailing mark alone reports nothing after it, and no mark reports line 0. A mark followed only by a line end still counts as followed. A mark inside a skipped section's line is reported too. The caption drops the file name after a cut load. Line counts should be checked with and without a final line end. A FIFO given as the name should be refused without blocking.